Find-and-replace across several selected control rules is not all-or-nothing. If writing one rule fails partway through, for example because the database refuses the update, the rules processed before it keep their new texts and the rest stay old. The selection is then half-edited, and the user has no easy way to tell which rules were touched. A replace over a selection should either update every affected rule or leave all of them as they were. The changed count should describe only a write that actually went through.

ReplaceInRules currently loops over the keys and skips key 0 and any key ReadRule cannot find. For each rule it applies the replacement to the chosen texts (lft, rght, cycl, commnt) and skips rules where nothing changed. For the rest it issues a separate update on int_control and bumps *changed as it goes. Each update commits on its own, so when db::exec throws on the second rule, the first is already written. *changed has also already been incremented through the caller's pointer.

The fix I want is to run the whole loop inside db::transaction on mainDb, so an exception rolls everything back. I'm choosing one transaction over the batch rather than collecting the new texts first and writing them afterwards, because a failure can come from the write itself (a constraint or a trigger). Only a rollback covers that case. I also stop writing into *changed during the loop. Instead I count into a local and assign it only after the transaction returns. If the transaction throws, that assignment never runs, so the caller sees no count claiming rules were written. The function still resets *changed to 0 at the top, so on failure the caller is left with 0. The comments hash is local and is lost with the exception, which is fine. The declaration's comment in the header should also say that the function is one transaction and a failure leaves every rule unchanged.

The test should force a failure on a later rule. A trigger on int_control that raises abort when the old key is 2 does that. Replacing over keys {1, 2} must then throw, and rule 1's lft and rght must still equal what they were before the call. Separately, ParseControlLine gets a small fix so trailing blanks after the closing quote don't reject a line. It needs its own test that a line with spaces and a tab appended still parses with the same comment.